Error texts built from system error messages are lower-cased by hand in several places, and some spots return strerror text as is, capital letter included. Error messages should read the same way wherever they come from. The self-update code should use the project's shared helpers for this, not keep its own copies.

Right now the self-update namespace defines a public ErrnoText, which copies strerror text and lowers an initial capital letter. It also has a private LowerFirst that does the same to std::error_code messages in FileSystemRename and in the canonical-path failure inside ExecutablePath. Other code repeats this pattern on its own: the getcwd loop has an inline copy, and the MCP stdio server passes raw strerror text with the capital left in. Output-flush reporting in core also needs errno text. So the natural place for this is core, as core::ErrnoText and core::LowerErrorText, with each caller switched over. I'm not patching each site separately.

In this file I delete both local helpers and call core::LowerErrorText in the two error_code paths. The message formats stay the same: "rename %s %s: %s" and the executable-symlink wrapper. Because ErrnoText was public in this namespace, I still need to check for callers of the old name and point them at core, and make sure the core header is included here. A test should confirm that a rename failure produces a lower-case reason after the two paths.